The connection table's shedding and rate rules treat prompt clients unfairly. When the table is nearly full, each newcomer sheds the oldest unfinished head, so a burst of newcomers can shed a client whose head started only moments ago. Body rates are measured from the moment the head is handed over, but by then the body has often already arrived, so a fast request can look slow and be shed or shut down. A request whose body is in but still being served should not be judged by arrival rate either. Prompt clients must always get through.

Today admit, once the live count reaches rules_.shedFrom, calls shedOne, which sheds the front of heads_, the oldest connection still in its head phase, however young it is. If many connections arrive together, every admission sheds one, and a client that opened a moment ago and is sending its head promptly can be first in line. The header comment's promise that a prompt client survives because "its head is the newest" only holds while newcomers are scarce.

The rate side has a measurement flaw. startPhase records bytesAtPhaseStart at every phase change, and rate divides the bytes since then by the time since phaseStart, with a floor passed in by expire. But the library hands over a head only once it is whole, and often the body has already come in with it. The body phase's counter therefore starts after bytes that belong to it, and a body that already arrived shows almost no progress and can land in slowBodies_ or be shut down for rate.

I will count a request's rate from the start of its head instead: startPhase records requestStart and bytesAtRequestStart only when entering the Head phase, and leaves them alone for later phases. rate then measures everything received since the head began, with a fixed one-second floor, so the head and body are judged as one request. Keep-alive connections get a fresh baseline because requestDone starts a new head phase. A non-TCP socket still yields kUnknown and therefore an infinite rate. I prefer this to resetting the baseline at head arrival, which the current code effectively does and which cannot distinguish bytes of the body from bytes of the head.

For shedding, I add a one-second youth threshold: shedOne takes the current time and sheds the oldest head only if it is at least that old. Since heads_ is ordered oldest first, checking the front is enough; if it is young, every head is, and shedOne falls through to the slow requests. This means admit sometimes sheds nothing and the table can overshoot the threshold, so expire must make up for it by shedding down to rules_.shedFrom once those heads have aged. Its return value should still count only deadline and rate shutdowns, so shedding is tracked separately, as shed_ already is. admit needs the time passed in, so every caller of admit has to be updated.

There is also the question of when to stop judging by rate. answering is currently called when the answer is queued; I want it called as soon as the whole request has arrived, so the time the service spends working is not charged as a slow arrival. The comments on answering, headArrived, expire, slowBodies_ and the file header need updating to say all this, and whoever detects the end of the body probably needs to call answering at that point; that still needs a look.

Tests should pin down that a head younger than a second is never shed even under a burst of admissions, that it is shed once older, that expire brings the table back down to the threshold, that a request whose body arrived along with its head is not judged slow, and that a kept-alive connection's rate starts over with each new head.